The fuzz target for the mount tree only checks name shape: names are not empty, ".", ".." or holding a separator, sibling names differ ignoring case, and each node is found again by its own path in either case. It never checks that what gob extract writes actually shows up in the mount. Now that the mount keeps the earlier of a file and a folder that clash, and decodes names part by part, a stored name can silently go missing from the mount. The fuzzer should catch that: every entry extraction writes must be reachable by its stored name.

The fuzzer builds a MountTree from fuzzed index entries. CheckFolder walks it recursively and counts nodes. It then requires that seen + 1 equals NodeCount and that the count stays within 1 + entries.size() * MaxNameLength. CheckFolder reads each node's children list, name, folder flag and data directly. The tree is changing shape alongside this. A folder now holds a contiguous range of nodes given by first and count. Names and data are reached through tree.NameOf and tree.DataOf, and folder becomes a call. So the walk must iterate from folder.first to folder.first + folder.count and take the name as a std::string copy from NameOf. The invariants themselves stay as they are.

The real gap is the link to extraction. The builder now keeps the stored spelling of each part next to its decoded form. It also keeps the earlier of a file and a folder that want the same name, rather than always showing the folder. Nothing in the fuzzer ties the tree back to the entries, so a bug that drops an entry, or files it under the wrong bytes, would pass every existing check. I want a second pass over the entries. It skips names that are empty or that IsUnsafeName rejects, since extraction writes neither. For each remaining name it walks PathParts from MountTree::Top with tree.Child and requires that every lookup finds a node.

The edge case is the clash. If an earlier entry left a file where this one needs a folder, extraction fails this entry there too. The walk must stop when the current node is not a folder, not report a miss. I check for a folder before each step. A file that ends up at the last part is fine, and so is a folder, because the path is still there.

I look up stored parts and not decoded or case-flipped ones. This pins down that names decoding to the same text stay apart and each stays reachable under its own bytes. The existing case-flip checks already cover finding nodes by decoded path. The header comment should say the new promise. The fuzzer needs name_rules.h for IsUnsafeName and path_parts.h for PathParts.